Clicking or tapping on the page does nothing today, so on a touch screen or with only a mouse the reader has no easy way to turn pages. A tap on the page's sides should turn the page, and a tap in the middle in full screen should hide the bars. This should be on by default, and the reader should be able to switch it off in Preferences, with the choice remembered.

LayoutController already owns the reader's layout choices and relays them. Spread works this way: a getter and a setter backed by Settings, a spreadChanged signal, a re-emit in applyStored, and a checkbox in PreferencesDialog wired through spreadToggled. I give tap-to-turn the same path. tapToTurn() reads from m_settings. setTapToTurn writes through and emits tapToTurnChanged. applyStored emits the stored value. showPreferences sets the dialog's checkbox and connects tapToTurnToggled back to the setter. MainWindow then activates its TapTurner from the getter and follows the signal, so I don't need to reach into the page widget here.

Settings defaults this to true, both when the key is missing and in loadDefaults, because a click on the page did nothing before and nothing is lost. Settings only writes when the value really changes. The dialog blocks signals while it sets the initial state, so opening Preferences does not echo a toggle back. A test should check that toggling the box persists the value, emits tapToTurnChanged, and enables or disables the turner. It should also check that a fresh profile starts with the feature on.